The test helper that reads the sign-in's stored value from the registry looks under the old demo location for the "tandu" app. The app now keeps its key-value storage under a "mobileTandu" key instead. Because of that, the helper finds nothing, and tests that check what sign-in stored fail or only look at empty data. The helper needs to read from the location the app actually writes to.

Right now `Stored` opens the storage key under `HKEY_CURRENT_USER` at Software\Kestrum\XKeyValueStorage\tandu\demo with `KEY_READ`. If `RegOpenKeyExW` returns anything other than 0, the helper returns `{REG_NONE, {}}`. So if the app writes somewhere else, every lookup quietly comes back as "no value". It does not fail loudly. That is why I can't trust a test that expects nothing to be stored until the path is right. The fix is only to point the subkey at Software\Kestrum\XKeyValueStorage\mobileTandu. The type/size query and the data read after the open stay as they are.

Other helpers or cleanup code in the test suite may still reference the old tandu\demo path. They need a look, and probably the same update, so that setup and teardown clear the same key that `Stored` reads. A test should check that after sign-in, `Stored` returns a real registry type and non-empty data for the expected value name, and not `REG_NONE`.